Two world effects still cannot be drawn. The pickup orb should leave a textured ribbon along its recorded trail, but long trails need thinning and the ribbon should end at the orb itself. Background layers should repeat as tiled copies that scroll with the camera at their own rate. These copies must keep exact pixel sizes rather than perspective shrinkage, and later projected drawing must still use the perspective view. Both need tests that fix their geometry. The same small helper that builds white textured vertices is also duplicated across files, and that duplication should go.

The ribbon code already builds strips from a RibbonPath by history, oldest point first. RibbonEdges puts two edge vertices per point, using the recorded angle turned by 180 and 540 half-degrees, and subtracts CameraX and CameraY. The orb keeps trailX, trailY and trailAngle arrays of OrbTrailLength entries, newest first. The warp grids and the ribbon file each define their own fully white vertex builder, GridVertex and OpaqueWhite. The two are identical, so I will move that into one shared WhiteVertex in a shape-vertices header and have both files include it.

For the orb, using every trail entry would make a dense, short-segmented ribbon. I will instead take every fourth entry, going from the oldest (63) down to 3, and then add the orb's own position as the last point. That gives sixteen quads, or 96 vertices. I considered copying the whole history and thinning later. But building the path straight from the stride keeps DrawTrailRibbonByHistory simple and lets it reuse the existing strip code. The test builds a straight trail along x with angle 0. It checks that each quad's first vertex x follows 500 minus the entry index, that the final end sits at the orb's x of 501, and that the half width of 8 puts the edges at y 92 and 108.

The tiled parallax layer is the harder case. The existing projected-quad path turns, tilts and goes through a perspective camera, so a quad at depth 0 away from the screen centre lands nearer the centre. Background tiles must not do that. DrawTiledParallaxQuads will switch to an orthographic camera for its copies and restore the perspective one afterwards. Each copy is a flat four-vertex quad at z 0 with no rotation. The scroll is the camera times the layer's factor, wrapped modulo the layer width. With CameraX at 1000.7 and factor 0.5, the test expects an offset of exactly -200, so the scroll is probably taken as an integer before the modulo. That edge case is deliberate in the test. The copy count is 800 divided by the width plus two, which gives four for a 300-wide layer. Vertex y is flipped around 450 into the 3D space, and the extra y offset argument shows up as plus or minus 2.

The test also needs to pin down what reaches the screen, not just the vertices. Through the orthographic camera, the first traced point should be at x 162 and y -33, one unit per pixel. It also needs to pin down that state does not leak. After Restart, DrawProjectedRect at the same x must land more than three pixels nearer the centre, which proves the perspective camera is back.

Nothing else in the ribbon or grid behaviour should move. The helper swap keeps the same fields, all colour channels at 255, and the same u and v. Any other file that kept a private copy of this vertex builder probably needs the same treatment, and that still needs a look.